The black-and-white-with-full-colour style runs its greyscale pass first and then a separate overlay over each band. When one colour covers every pixel, that overlay could be folded into the grey pass itself. The per-pixel overlay work should shrink, and the pixels must stay exactly the same.

Today ApplyColorEffect handles kBlackAndWhiteFullColor in row bands. For each band it applies the black-and-white effect calls and then the overlay, so the overlay finds the band still in cache. The overlay itself computes, for each channel, an add and a scale: a·colour/100 and 100−a for channels that are on, and 0 and 100 for channels that are off. It then blends every byte. After a greyscale step all three channels hold the same value. When the coloured channels share one scale, the product can be worked out once per pixel instead of once per byte. That only works for a plain overlay, with step 1 and no random colour.

In this header I declare UniformOverlay. It returns the overlay's per-channel blend as a ChannelBlend (declared in effect_sequence.h, which I include along with <optional>), or nothing when the overlay strides columns or draws random colours. That gives the style code a clean test: it passes the blend to ApplyEffectCallsThenBlend and otherwise keeps the banded path. The add/scale computation moves into a shared OverlayBlend so that both paths agree exactly. Tests should compare the joined pass against plain passes followed by a byte-wise blend, using blends that every channel takes, blends that some channels skip with scale 100, and blends whose scales differ, across odd image sizes.